Running a multi-statement batch only gives back the last result that has columns, or a cursor reporting the rows changed. Every earlier result set in the batch is lost, including those produced inside procedures the batch calls. Clients that send batches need to receive every result, in order, as each statement produces it, the way a real SQL server streams them.

Today exec() runs a ';'-separated batch with positional parameters and returns a single Cursor, either the last result with columns or one carrying the rows changed. Internally runSteps walks the plan and callProcedure runs procedure bodies, and both hand back just one cursor, so intermediate results are dropped. I want a separate entry point, execBatch, that takes a BatchSink (declared in a new batchsink.h) and pushes each result to it as soon as it exists. I am not changing what exec() returns, because its existing callers rely on that single-cursor behaviour.

Rather than write a second executor, I give runSteps and callProcedure an optional BatchSink pointer that defaults to nullptr. With a null sink they behave as they do now, and with a sink they emit every result, and they pass it down so results from nested procedure calls reach the client too. The execution code in the implementation file and the new header both still need writing. Edge cases are a batch with no result sets (only row counts), nested procedure calls, and errors partway through, where earlier results should already have reached the sink. Tests should pin the order and count of results delivered, and check that exec() still returns the same final cursor as before.